Counting each atom's neighbours within the neighbour radius is slow on large structures. It calls the grid once per atom and branches on every candidate distance test, a branch the CPU cannot predict well. The counts must come out exactly as they do now, only faster, because this runs on every structure.

Count_Neighbours builds a Cell_Grid over the atom coordinates. For each atom i it walks For_Later_Candidates, computes Single_Precision_Distance against atom j, and adds one to both counts when the distance is within kNeighbourRadius. The cost is per-candidate indirection through the Atom_Record pointers, plus a data-dependent branch on each comparison. The grid now keeps the points in cell order (Sorted) with their original indices (Order), and it hands out candidates as contiguous runs (For_Candidate_Runs). So I can walk each run over the sorted points, turn each comparison into a 0 or 1, add it to the partner's count, and add the run total to the source once.

This relies on the distance being symmetric in its two arguments bit for bit. Each pair is then tested once, from whichever side the grid offers it, and the result matches the old test of i against later j. I am also assuming that runs cover each close pair exactly once and never pair a point with itself, which needs a look in the grid. Atoms with non-finite coordinates are left out of the grid and keep a zero count, probably as before. A test should compare the counts against a brute-force all-pairs count, including points lying exactly at the radius and duplicate coordinates.